The settings button on the main window does nothing when clicked, so users cannot reach the options dialog. Clicking it should open the options dialog. That dialog needs the capture component's compressor and audio-format lists and its own compressor dialogs, so users can change recording options.

In buildControls the main form wires each TArButton's OnClick to its handler: the DV/TV/OD start buttons, btnBF, btnSelectRegion and the others. btnSetting gets no connection, so its click goes nowhere. I'm adding a btnSettingClick handler next to LanguageMenuClick. It fills a SettingDialogContext with the component, GlobalVars, the store, a PublishOverlay callback and ShowAsfSettingDialog, builds a TfrmSetting, and hands it to RunSettingsDialog with load and save steps (LoadSettings, ApplyChangedPages). The handler uses the shared dialog runner rather than an ad-hoc exec so opening and closing follow the same path as other dialogs.

The form needs compressor and format lists and the compressor dialogs. CaptureComponent gets virtuals that default to empty strings and false, and OrvexCaptureComponent forwards them to orvex_. A test should check that clicking btnSetting opens the dialog once, and that a component without overrides yields empty lists and a false ShowDialog.